In the invoice entry window, the Preview button only says print preview is not yet available, and the Setup button only opens a print-setup window if one happens to be registered. Users need to see the invoice exactly as they filled it in before printing: the amounts they typed, the payer, and the amount in Chinese capitals, with untouched amount fields left blank. Print setup should also open directly. Several entry behaviours also have no test coverage yet: fee forms, goods look-up from inventory, keyed refunds and the Print button. They need tests so they stay correct.

Right now tlbbPreviewClick just calls Dialogs::info with "打印预览尚不可用". tlbbSetupClick tries openRegisteredWindow("atDysz") and falls back to a similar notice. The print code already exists (invoiceprinter, layoutfile), so a real preview is within reach. The entry window owns every template control in controls_.controls, and that list holds what the user actually typed. I'll build a TfrmPrintPreview from dm().KindCode and that list and exec it as a modal dialog. Setup becomes a TfrmPrintSetup exec'd the same way. Going through a registered-window lookup would keep the button dead whenever nothing is registered, and the preview has to read this form's live controls anyway.

One thing in buildTemplateControls needs moving. The "杂费合计" edit is hidden only after the early "if (!ev) continue", so a control list built without event handlers would show it. I'll hide it first and keep only the handler wiring behind the ev check. The onChange/onExit helpers can capture ev directly instead of taking it as an argument. The preview probably builds its own controls without handlers, so the hidden sum should stay hidden there too. Once that is sorted, the endsWithLetter helper and the QFocusEvent include in the window are unused and can go.

The preview test needs care, because exec blocks. I'll queue a QTimer::singleShot(0) lambda that grabs QApplication::activeModalWidget(), checks the title "打印预览", collects every QLabel's text and closes the dialog. Before that I type 3 into 数量1, then 2.50 into 单价1 after a selectAll, because tabbing into a field selects its text and I want the typed value to replace it. The test then expects "7.50", the payer "张三公司" and "柒元伍角整" among the label texts, and no ".00" anywhere. Untouched amount fields must not print their placeholder.

The fee-form test writes its own 70143.xml layout with 费用1, 费用2, 杂费合计, six digit boxes (千位 through 分位) and a 年1/月1/日1 date group, then sets TemplateFile and opens the form. The sum must follow the fee edits. The digit boxes show capital digits. A negative total puts "(退)" in the leading box and turns the digits red. For the date group, entering 2007-2-30 and leaving the day box should report "日期格式非法!" and clear dateCheckPassed. ValidData must then refuse with "请检查日期格式!". Correcting the day, or clearing it and leaving the month, passes the check again. I call the exit handlers directly rather than faking focus changes, which keeps the test deterministic.

For goods look-up with InventoryEnabled, the item combo should list in-stock goods before categories, so 螺母 with zero stock is left out. Typing "l" narrows the list by pinyin initials to two entries. On exit, a good fills in its price with quantity 1, and a category gets its category price. An unknown name shows "输入的名称不在库中!" and empties the box. I'll table these cases and open a fresh form for each.

Two smaller tests round things out. In keyed refund (FormMode 5), the title ends with "[退票]", and the payer combo shows the refunded number and is disabled. The 原发票号 label is visible with that number, and Return in 数量1 moves focus to 单价1; for that the window must be shown and active. The Print button calls whatever setIssueRoad installed, in mode 3 with 4 rows, and is disabled in reshow mode 6. That test must reset the road afterwards so other tests are not affected.